The parameter panel handlers disagree with the render about odd host input. If a host hands over a slider range wider than the hue dial's 16.16 fixed point can hold, redrawing the dial wraps to a wrong angle. The emitter-source popup treats every value other than "Original Volume" as a layer source, even where the render reads it as the volume, so the wrong controls get greyed. A parameter array with a null entry is not refused up front. The panel should read values the way the render does, pin the dial at its end, and refuse broken arrays without changing anything.

Today syncParamsUi builds each hue dial's PF_Fixed by rounding the slider value (clamped to the slider's own valid range) times 65536 and casting. That clamp only protects us if the host's range is sane. With a valid_min and valid_max near ±3e38, a slider at ±1e12 degrees survives the clamp. The product is far past what a 32-bit fixed value holds, so the cast to PF_Fixed is out of range and the dial shows garbage. I want to keep std::round so halves still go away from zero. Then I clamp the rounded double to the numeric limits of PF_Fixed before the cast, so the dial stops at its maximum or minimum.

The emitter-source check compares the popup value to a local constant for "Original Volume" (1). Every other value counts as a layer source, 0 included. The render decides differently: the checkout tests map popup 0, 1 and -2147483648 to code 0 and large values to code 2. If the panel keeps its own rule, out-of-range values grey controls the render actually uses. So I drop the constant and call choiceCode from param_checkout, treating code 0 as the volume. That makes 0 and INT_MIN grey the layer control and leaves 9 enabled. The existing cases 1, 2 and 3 keep their meaning.

Both handlers currently check only that params is non-null. They then dereference params at the emitter source, every hue mirror's slider and angle, and every enable-rule position. The render refuses an array with a missing entry, so the panel should refuse it the same way: return PF_Err_BAD_CALLBACK_PARAM before acquiring suites or writing anything. A small helper that walks kHueMirrors and kEnableRules, plus the emitter source, covers exactly the entries we touch. That is better than checking all kParamCount entries, because positions we never read shouldn't make the command fail. onUserChangedParam also needs extra to be non-null, as before.

The order matters for the "nothing changed" promise. The check has to come before the dial value is copied to the slider in onUserChangedParam, and before any PF_UpdateParamUI call in syncParamsUi. Otherwise a null late in the array could leave half the UI updated.

The tests should pin three things. First, dials at PF_Fixed max and min for ±1e12 when the range is widened. Second, the emitter-source table with 0 now counted as the volume and extended with INT_MIN and 9. Third, for a null at a slider, an angle, the emitter source and an enable-rule position, both commands return PF_Err_BAD_CALLBACK_PARAM, no update is recorded, and the inner hue slider still reads 38 even though the dial was set to 50 degrees.